When files are exported from a container to disk, each new file gets its last-write time from its writer, but its attributes are applied afterwards, when the finished file is committed. Exported files should get their attributes the same way as their time: set by the writer on its own handle, so no second open by name is needed.

Today TCFSFileStream::SaveToFile, in both the plain form and the export-ahead form, takes an optional pointer to a FILETIME. It forwards that pointer to TCFSAdvancedFileStream, which calls SetLastWriteTime on the TDiskFileStream before closing it. Attributes travel separately. ExportEntry passes FileGetAttr(src + n) to TExportTarget::Commit, which probably sets them by name on the finished file. I want one value that carries both the time and the attributes, each optional. I'll call it TDiskFileStamp. The disk stream applies it with a single Stamp call. It sets the time first, because a read-only file may refuse a later time change on some systems. I take the stamp as a const reference with an empty default, so callers that stamp nothing stay unchanged.

TCFSFileStream only forwards the stamp to inner_, so its header and its two methods just change signature. The real work lies elsewhere. File needs SetAttributes and GetAttributesAndTime through its handle. The posix side needs FileTimeOf for the reverse conversion. ExportEntry builds the stamp, and Commit drops its attributes argument. Commit's remaining behaviour still needs a look. Tests should check two things: an exported read-only file ends with both the source's time and its attributes, and an undated source still gets its attributes.